Forms have no notion of keyboard focus. Windowed controls cannot be focused, and they get no enter or exit events. A form's active control is only tidied when it is destroyed. If a control is moved to another parent, or a container holding it goes away, the form keeps a stale pointer. Focus needs to work like the classic VCL, and a form must never point at a control that has left it.

Right now the form clears activeControl_ through free notification, and only when that exact component is removed. It misses a control being reparented out of the form. It also misses a parent container being freed while the active control sits inside it, at least until the child's own destructor runs. Since I am adding a focused control as well, I would rather not register free notifications for two pointers. Instead I want the form told whenever a control leaves it. TControl::SetParent is the single choke point for this, and the destructor goes through it via SetParent(nullptr). So SetParent calls the parent form's ControlLeaving before detaching, and only when there is a current parent. The form then clears focus and the active control if either lies inside the control that is leaving.

In the destructor, SetParent must run while the parent chain is still intact, so Forget moves after it. The control is already csDestroying at that point, so Invalidate should skip calling Application during teardown. Tests should check that reparenting or freeing a container clears FocusedControl and ActiveControl.